Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments on struct members are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and probably trips any formatting check. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change in behaviour.

In this file, the member comments of `PagePaint` sit one column further right than the formatter puts them. The formatter aligns them two spaces after the longest declaration. The `paint_rect` call for the user's extra boxes in `text_page` runs past the column limit. So does the last parameter line of the `OfficeDoc::write_redacted_to` definition. The other files have the same kinds of drift in both directions. Some one-liners are too long, such as `joins_wrapped_lines`, the fuzzer's span loop and `ValueSeeker::find`. Some wrapped bodies would fit on one line, such as `counts_as_text`, `Captures::get` and `lead_width`. The `case` labels in `usable_char` with a short `return` also belong on one line.

I can't hand-tune only the lines that bother me, because the next formatter run would undo that. So I take the formatter's output as it is, even where a break lands awkwardly. The `sy);` now sits alone on its own line in `text_page`. The declaration of `write_redacted_to` in the header runs past the column limit too, so it wraps the same way as the definition.

Nothing here may touch logic. Tokens, argument order and default arguments such as `keep_unread = {}` must stay exactly as they are. The only changes are to whitespace and line breaks. To check the work, the build must still pass and the existing tests must still pass unchanged. A dry run of the formatter over these files should then report no differences, and that is the real thing to pin down.